Deleting a painting and deleting an album each carry their own copy of the same cache cleanup. Each copy takes the item out of the user's works list and out of a shared list, then saves both. The copies differ only in their cache keys, so a fix to one can easily miss the other. I want one shared routine that both deletions use, with no change in behaviour.

Today `forgetPainting` converts the oid string with `coerce::toInt` and loads the `LMRUserOriginalModel` records under `KeyUserOriginalList`. It drops the first record whose `pid` matches, then does the same for the `LMROriginalListModel` records under `KeyOriginalPaintingList`, matching on `oid`. Finally it saves both lists. A missing list is treated as empty, so saving writes an empty list. `forgetAlbum` is the same loop with `KeyUserOriginalMoreList` and `KeyOriginalAlbumList`. The only differences are the two keys and that it receives the id already as a qint64.

I'm putting the loop into the originals records module as `forgetCachedOriginal(id, worksKey, listKey)`, since that module already holds both model types, and it needs the `CacheManager` include. I pass keys rather than a painting/album flag so the helper stays free of caller knowledge. The album's `originalNum` decrement stays with the album caller. Only the first match is removed, as before.

A test should show that each deletion removes the right entry from both its lists, leaves other entries alone, and saves a list even when it was absent.